A loop that repeatedly cuts same-length pieces out of a string with Mid and stores each one in the same variable allocates a new string record and frees the old one on every pass. For single-byte text this churn is wasted work. The loop should reuse the record where that is possible, and behave exactly as before in every other case.

Today StringDBCSMid3 always builds a fresh record through CharRange. The caller then stores it with StringAssign, which drops the old value. A key-cutting loop therefore makes and frees one record per iteration. I want a declared entry point next to StringDBCSMid3 that takes the destination slot and writes the cut over the old record in place. It returns 1 when it did so, and 0 with nothing changed so the caller falls back to cut-and-assign. It never raises. The header comment has to spell out that contract, because code generators or runtime callers that use it probably need updating.

Reuse is only valid under a few conditions. Nothing else may hold the old record, so its refCount must be 1. The old record cannot be s itself, since StringOverwrite forbids source bytes inside the target. The clamped length has to equal old->length, and the cut must fit inside s. The text must be one byte per character, so byte offsets match character positions; ASCII skips the table check. A start below 1 shortens the count exactly as Mid does. Tests should pin down both the in-place path and every fallback case: shared record, aliasing, length mismatch, double-byte text, and a start of 0 or less.